Three tests check that an unreadable file takes three read attempts before a fatal error. Each repeats the same block that installs shell services inside the spawned child to log fatal errors to a file and exit. This should be shared so the tests stay identical and easy to maintain.

Today each of these tests builds a ShellServices inside the spawned child. It sets programFolder to the program folder and sets fatalError to append a line to the log. The line holds descricao, the path passed through CREMOVECAMINHO, and tentativas, separated by "|". The handler then calls ::_exit(0) and the test installs the services. The same block is copied into three tests with only the folder expression changed, so any change to the log format has to be made three times and kept in step.

I'll move this into a shared test-support helper under testsupport/data that takes the log path and the program folder, already converted with fromPath. Each test then makes one call at the same point. The helper has to match the current behaviour exactly: append mode, the same field order and separators, and exiting from the child with _exit(0) so the parent's log assertions stay valid. No test assertions change. The existing tests are what shows the refactor holds.